The comparisons modify the station store while they run: records, unsupported marks, defined stations and loop lists. Afterwards there is no way to put the store back exactly as it was. I want the comparisons to leave the store byte-for-byte unchanged when they finish. Otherwise the user's data quietly changes.

Today StationStore can only Reset, which wipes stations, marks and loop lists. The comparisons load a transfer or the factory defaults into the store, and afterwards nothing restores the records, the unsupported table, stationExists or loopLists. I will add a pair of calls to StationStore: one copies the store's state into a value, and the other writes that value back. Records and unsupported sit behind pointers, so the value holds its own unique_ptr copies. It does not hold the 33-entry arrays inline. Restore skips a null pointer, so an empty image does not crash. Rebuilding the state from the model codes is no substitute, because versions and marks would be lost.

The parameter sheet holds rows and caches taken from the store, so it needs the same save and restore. Its Reset should also clear groupName. Undo entries will carry loop and register so that an undo lands on the right parameter. A test should save the image, change every part of the store, restore it, and compare byte for byte. The same test should cover station 0 and station 32.